The man page and the JSON-output error both call the reference-recording command REGRESSION CREATE. The command users type is probably REGRESSION CAPTURE, so both texts point people at the wrong name. The refusal message and the documentation should use the actual command name.

In write_man, the paragraph on JSON output says that REGRESSION CREATE records text and is refused. The handler ss_dr_reg_create prints a matching error when ss_result() is set. So both places name the command CREATE. I think the keyword users actually type is CAPTURE, and the internal function name ss_dr_reg_create is probably only a leftover label. I'll check that against the command grammar before editing. I am changing only the user-facing text. The handler keeps its identifier, because renaming it gains nothing and risks touching the parse tables.

Both strings have to change together so the man page and the runtime refusal agree. I also need to search for other mentions of REGRESSION CREATE, such as help text, other man sections and test expectations, and update them too. A test should run REGRESSION CAPTURE under JSON output, confirm that the error text names CAPTURE, and check that the regenerated man page contains the new wording.